Today any logged-on user who can open the configuration screens can rewrite the catalogue of a setting: its default value, its data type and its note. That catalogue is shared by every workplace, so one careless edit changes behaviour everywhere. We want a configurable list of user groups that alone may change those catalogue fields. Other users should still be able to change values. Only members of that list or administrators should be able to change the list itself. Separately, the per-workplace settings browser should show the selected workplace's own values next to the catalogue.

At present the update paths in TConfiguration write whatever the caller sends. UpdateConfigurationGeneral and UpdateConfigurationWorkplace pass the entry's szDefaultValue, szDataTypeId and szNote to the stored procedures together with the value, and nothing checks who is doing it. The add, update-by-key and delete methods are just as open. SearchConfigurationWorkplace takes a workplace id but ignores it. It lists only the catalogue columns of the non-general settings, and its comment says the values come from elsewhere. So the browser cannot show the workplace's value or the note.

The rule I need rests on a setting that lives under this manager's own ClassName, under the key from TConfigurationConstants::DefaultValueUserGroupsKey(). It holds a comma-separated list of group ids, read for the current user's workplace through GetConfig. A user whose groups match an entry may alter the catalogue. Matching is trimmed and case-insensitive. When CurrentUser() returns nothing, I allow the change, because set-up and upgrade code runs with nobody logged on and must still seed defaults. I keep this in one helper, MayAlterDefaults, so that both guards share it.

For updates, I compare the incoming entry with the stored one from GetConfigInfo. I reject only when the default value, data type or note actually differs. The values are trimmed, and the data type is compared case-insensitively. This lets a user outside the list keep saving values through the same screen, since the catalogue fields still travel with every update. I could have stopped passing those fields to the procedures instead, but that changes the procedures' contract and would block privileged users too. If no stored entry exists, there is nothing to keep, so the check passes. I run it inside CommitOrRollback so the read sits in the same transaction as the write.

The lock list needs its own guard, or anyone could simply add their own group to it. RequireLockListRight fires only when the object id is this manager's class name. It also needs either the list's key or a null config id, which stands for "every key of the owner" and is used by DeleteAllConfigurationGeneral. It then requires membership of the list or of the ADMINISTRATOR group. I call it from AddConfigurationGeneral, AddConfigurationWorkplace, UpdateConfig_woc (after RequireTransaction), both Update methods and both general deletes. The two failures get separate texts, MessageError__DefaultValueLocked and MessageError__LockListLocked, which I load in a new LoadTexts override. Those text keys still need entries wherever the message texts are kept. The header needs the override, the three private helpers and the two string members.

For the browser, kSearchWorkplace becomes a LEFT JOIN from CRV_SYS_Configuration onto CRV_SYS_ConfigurationWorkplace. The join matches on object id, config id and the given workplace id. It adds c.szNote and w.szValue, so a setting with no workplace row still appears, with an empty value. The workplace id is now filled in first, ahead of the object id, keyword and conditions. The filter's conditions are appended unchanged, so any column names they use now face aliased tables. That probably needs a look wherever filters are built for this browser.

Tests should pin down several cases. A user outside the list can update a value but gets the locked-default error when the default, type or note differs. Whitespace-only or type-case differences still pass. A listed user and a no-user session may change anything. A non-member, non-administrator is refused on add, update, delete and delete-all of the list key, while members and administrators are not. The workplace search should return the joined value for a workplace with a stored row and an empty value for one without.